Importing the image maps of an HTML page misbehaves on extreme input. A map with hundreds of thousands of areas is read and taken in whole, flooding an area list and view not made for that many lines. The import report also quotes attribute text in full, so one long coordinates value can fill it with a page of text. A map with more than 250000 areas should be refused with a plain message, leaving the open map and undo history untouched, while one with exactly 250000 is still taken. Long quoted text should be cut between whole characters, Shift-JIS included, and end with an ellipsis.

Today the page reader copies the whole written coordinates value into each note's detail, and it reads every area of the chosen map however many there are. An import of an enormous map therefore goes straight into the editor, and the report shows every note's text at full length. The reader side now gets the limits (kMostMapAreas, kMostNoteDetailBytes), a count of areas that can exceed the limit, and a detailCut flag on notes. This file is where I pin down what the user sees in the editor.

The cut belongs in the reader rather than in the report. The reader knows whether the page is UTF-8 or Shift-JIS, and cutting there keeps the notes small in memory instead of carrying a megabyte through to be trimmed later. Shift-JIS is the tricky case. The second byte of 表 is 0x5C, which looks like a backslash, so a boundary cannot be found by stepping back from byte 200. Characters have to be counted from the start. My test uses "x" followed by 5000 of 表, so the 200-byte limit falls inside a character. I expect "x", 99 of 表, then U+2026, inside the existing "make no such shape" message. The importer and report still need to append the ellipsis when detailCut is set. I should check that they decode the kept bytes correctly.

For the area limit, the importer has to check TooLarge() on the chosen map and show "The map big has more than 250000 areas; at most 250000 can be imported." before touching the document. No undo step should be pushed, and the list should be identical to before. The boundary matters: exactly kMostMapAreas areas must import, with every bare area written as an empty RECT line. Each of those areas also carries two notes, so the report must summarise rather than list them all. I expect it to end with "and 499988 more (see Details)". I build both pages from one lambda so only the count differs.

The tests need core/PageMapReader.h included for vemo::kMostMapAreas. A single ModalAnswerer per import confirms exactly one dialog appears in each case.